Every page's footer links to SHA256SUMS whenever the checksum column is on. In a run that writes no SHA256SUMS file beside the pages, that link points at nothing. Crawlers and readers then follow a dead link. The footer should offer the checksums link only when the run actually writes that file.

Today FooterFiles adds the SHA256SUMS entry whenever chkColuHash is on, unless an all-in-one mode is set. FooterFilesLine, ModernFooter, ModernFooterAroundScript and ClassicFooter all build from that entry. None of them knows whether this run writes the file. SetPageEnds computes the footer once per run from the options and the date. RunSettings apparently already carries s.sha256Sums, which probably records whether the file gets written, so I can pass it down. Another way would be a new option checked inside FooterFiles, but the run decides this, not the user's options. So I thread a bool through each layer and default it to true. Existing callers and tests then keep their current output.

The JSON listing entry stays as it is, and so does the early return for all-in-one modes. Any other callers of these footer functions still need a look to check that the default is right for them. A test should show that with the hash column on and the flag false, neither footer style has the checksums link but the JSON link survives. With the flag true, output should be unchanged. When the checksums link is the only entry and it is dropped, the whole footer-files paragraph should vanish, with no empty paragraph left behind.